Asking for echo paths with a large "paths per source" count over many sources can make the effect calculation take more memory than the machine has. Nothing stops it beforehand, and nothing stops it while it runs. Instead the calculation should refuse up front when even the smallest possible paths could not fit in a reasonable share of memory. It should also stop if the paths it keeps grow past that share, and it should keep the previous effect in both cases. Users need a clear message saying how much memory was needed against what is allowed, and telling them to keep fewer paths per source.

Today ComputeEffectTuned builds one PathKeeper from options.paths->perSource and the source count. TraceParallel then builds one keeper per worker with the same two arguments and merges them at the end. Each keeper can hold perSource paths for every source, and each path owns a vector of points. Keeper count times sources times perSource times path size is never bounded, so a large request can simply run the process out of memory.

I want to bound this in two places. Before any ray is traced, I compare a lower bound against the budget. That bound is KeptPathsFloorBytes for the source count, perSource, and workers plus one keepers, because each worker has a keeper and there is the final one. If it exceeds the budget, I throw an EffectMemoryError whose message says "would need at least". Real paths carry more points than the floor assumes, so each PathKeeper also gets a byte limit of budget divided by the keeper count. Keep then counts KeptPathBytes by points capacity and subtracts the evicted weakest path. When a path would go over the limit, the keeper refuses it and sets an over-limit flag. Wants then turns everything away. The worker keepers copy the main keeper's ByteLimit, and MergeFrom carries the flag across. After tracing, if the flag is set, I throw "grew beyond" rather than hand back an incomplete set that looks complete. The throw comes before scene.effect is assigned, so the previous effect stays in place. Where 0 is given, the budget comes from MachineMemoryBudget(); otherwise options.memoryBudget is used, so tests can force small budgets.

Splitting the budget evenly is cruder than one shared atomic counter, but it avoids contention in the hot Keep path. Since all keepers together stay within the budget, it is conservative. The message rounds MiB up so the figure is never understated. For the "grew beyond" case I pass the budget as both numbers, because the true total is not known once paths were refused. The header documentation and the new exception type have to describe both the up-front refusal and the later stop. The default UINT64_MAX limit leaves other PathKeeper users as they are.

The test should cover three cases. First, a huge perSource with a small budget is refused with "would need at least". Second, a budget set exactly at the floor throws EffectMemoryError after tracing and leaves the effect bytes unchanged. Third, with memoryBudget back at 0, the same request succeeds and returns paths.